Running a validation report over many candidates gives the caller no sign of how far along it is, so a long run just looks frozen. Callers want an optional way to be told how many candidates are done out of the total, so they can show progress.

Today RunValidationReport loops over the candidates, builds a TValidationRow for each, keeps the last engine and pushes the row, and only returns once every candidate is done. With large candidate sets, and engines whose phrase storage is being reworked elsewhere for memory, a run can take a while, and a caller such as a UI or CLI can't report anything during it. The simplest fix is an optional callback taking (done, total) as int32_t. I want it to be a std::function passed by const reference, so an empty function means no reporting and existing behaviour stays the same.

I'll call it once with (0, total) before the loop, so the caller sees the total up front even when the list is empty. Then I'll call it with (c + 1, total) after each row is pushed, so the last call always equals total. Existing callers need the new argument added, or a default set in the declaration, which still needs a look. A test should pin down the call sequence 0, 1, …, n with a constant total, a single (0, 0) call for no candidates, and that passing no callback works unchanged.